The import controller, its dialogs and the import tests are formatted for a wider line than the rest of the code should use. Long German message strings, argument lists and one-line function bodies run past the width we now want, and short `case` labels and function bodies are squeezed onto single lines. Reformat these files to the project's narrower column limit and its current formatter rules, so that diffs stay readable in side-by-side review and the formatter's check passes. Behaviour must not change: every user-visible message, the help page and the test expectations must stay exactly the same.

Today the import controller keeps its user-facing texts as `QStringLiteral` constants (`kFirstCsvNotice`, `kCsvNothingToImport`, `kUtf16`, `kUnknownFileType` and others) built from adjacent string pieces. Those pieces were split for a wider column limit, so many lines run well past the width we now want. The same goes for the `importSettings()` key list, several `books_.ui().alert(...)` calls, the `saveDialog` call in `saveExample`, and the ternary in `sheetSummary`. Short bodies such as `csvCheck`, `setCsvCheck` and `cancelCSVImport`, and the `case N: return ...;` lines in `csvCheckKey`, sit on single lines, which the current formatter settings no longer allow.

Nothing here is broken at runtime. The problem is style drift: the files no longer match the formatter configuration, so any edit pulls in unrelated reflow noise and the format check complains. I want to fix that in one pass that changes only layout, across the controller, the sheet and example-window dialogs, the file holding the Fennick/invoice import code, and the CSV import flow tests. That file also has two includes out of order, `invoice_pdf.h` before `invoice_import.h`, and the formatter's include sorting will swap them.

I will run the formatter rather than reflow by hand, even though that leaves some awkward fragments such as `"erst einmal an "` or `"Quandor "` alone on a line. Rewrapping the sentences by hand would read better. But then the formatter would be fighting my choices on every later run. Letting the tool own the layout keeps reruns stable, and it keeps this change provably free of edits to meaning. It is also the least risky choice. Splitting a C++ string literal into adjacent literals concatenates back to the identical string, so the messages and the HTML help page written by `openManual` stay byte-for-byte the same, as long as every trailing space stays at the end of its piece.

There are a few edge cases in the tests. In the `Binary` refusal case, a `u"..."_s` literal gets split, and the formatter repeats the `u` prefix on one new piece but leaves a later piece unprefixed. Mixing a `u` literal with an unprefixed narrow literal in one concatenation is allowed and yields a `u` literal, and the `_s` suffix still applies to the whole thing. I should still confirm that this compiles cleanly on our compilers. The `Utf16` case splits `QByteArray("\xff\xfe" "0\0" "5\0", 6)` across lines. That has to keep its explicit length of 6, because the embedded NULs would otherwise truncate it. The `kTwoRows` byte array and the long `EXPECT_EQ` message only move to new lines.

I also need to watch for escapes. Where a hex escape like `"\xff\xfe"` is followed by text that could be read as more hex digits, the pieces must stay separate literals. The formatter keeps them separate, and I should check that it never merges them.

For verification, the whole existing suite should pass unchanged, since no expectation was edited in meaning. `CsvImportFlow.AsksFirstAndAppendsAllAtOnce` compares the first alert to `kFirstCsvNotice` and the question to a literal text, and the `CsvRefusal` cases compare against `kCsvNothingToImport` plus skipped-row text and against `kUtf16`. The literal comparisons are what would catch a lost space in a split string. A comparison against the constant itself would not, because both sides would change together. If I want extra assurance, I can diff the preprocessed string contents of the constants before and after, but a clean build plus green tests is probably enough for a layout-only change.